The game, move and reader types still carry German abbreviations: `TDatenRec`, `TZug`, `ZugPaar`, and `Movetext`/`Header` on the game text. They are being renamed to plain English: `GameRecord`, `MoveList`, `MovePair`, and lower-case members. The shared test helper that reads every game of a source must follow the new names, or the tests stop building. The helper should also no longer rely on the game-side list container to collect results. Tests should still get every stored game, with its moves converted, in input order.

Today `ConvertingReader` appends each movetext chunk to `text_.Movetext` and adds a space at each line end. In `EndGame` it swaps the reader's header into `text_.Header` and calls `braille::ConvertGame` with a reused `TZug`, which hands the result to the stored sink. It then clears the header and the movetext, so the reader gets an empty header back. `ReadAllGames` collects into a `game::GameList` and returns its `Daten`, a `game::TDaten`. With the renames, these have to become `GameRecord`, `MoveList`, `movetext` and `header`. The swap-then-clear flow and the reuse of one move list across games stay exactly as they are.

For collecting, I'd rather not keep leaning on `game::GameList` and its `Daten` member. That container probably goes away or changes shape in the same rename, and the test helper only needs to keep every game in arrival order. So I'll give the testing namespace its own small `GameSink`: `StoredGames`, whose `Add` copies each `GameRecord` into a plain vector, aliased as `GameRecords`. `ReadAllGames` returns that vector, which needs `<vector>`. Because `Add` takes a const reference and copies, each stored game owns its own `MoveList`. That matters because the converter reuses `moves_` for the next game. Whether `ConvertGame` clears it first still needs a look, though the current code already depends on that.

Callers of `ReadAllGames` now get a `std::vector<GameRecord>` and must use the new field names; the save-output tests already do. A test should confirm that several games come back in input order and that their moves compare equal through `MoveList::operator==`. It should also confirm that a game's moves do not leak into the next one.